Today, reading or changing any change turns every plan into rows first. So after a large copy pass, the first read of an install's changes or the first small edit inserts thousands of rows and index entries, and plans save little. An install's own changes should be read and updated inside its plans. Rows should be needed only for searches by path or for changes handed to another install.

Right now changes(install) calls writePlansOut before it runs changesOf. The header's updateInPlans takes a change flag and returns true when some change still has to become a row. plans() takes no arguments and lists every plan. I want the plan listing to take the statement to run and an optional install. With planSpans it lists all plans, and with plansOf it lists one install's. Both join installs, so each Plan also carries done_below, and read() can set the done marks the way rows would.

Plans of removed installs fall out of that join. anyPlan should join installs as well, so those plans are never written out and tidy drops them. updateInPlans loses its flag: it always makes the changes in plans of their own install and leaves the rest to rows. A test should pin down several things. Editing one planned change keeps the plans count at 1, and changes(a) shows the new digest. A change for another install still turns up in changesOverlapping. The tidy size threshold probably drops, since fewer rows get written.